To run the store-adjust launcher against a SQLite bill database, a user has to write out a full connection string by hand, and the help text does not show what a connection string looks like for an embedded file or for an ODBC source. Users should be able to name the database file directly with `--db FILE`. The help should give working examples and say what exit status start-up failures and bad options return. The launcher's own complaints about options are in English, while its start-up messages are in Chinese. All of them should be in Chinese.

Today `TakesValue` accepts `--conn`, `--operator`, `--operator-name`, `--date` and `--category`. `Apply` copies `--conn` straight into `options.connStr`. If none is given, the demo database is created and used. Pointing at any other SQLite file means typing the provider and data source yourself. `LaunchUsage` describes `--conn` in one line and gives no example of either form. The parse errors ("needs a value", "unknown option", the `--date` complaint) are English. The start-up checks that now report a missing file, a refused connection or an unknown operator speak Chinese, so the console ends up mixing the two languages.

I'll add `--db` as a value-taking option and have `Apply` turn the path into a connection string with `db::EmbeddedConnectionString`. That is the same helper the demo path goes through, so the resulting string is one that the backend's embedded-file detection already parses. I could instead give `LaunchOptions` a separate file-path field. But everything downstream takes `connStr`, including `CheckStartup`, `DatabaseName` and the module itself, and it recovers the file from the string through `adodb::EmbeddedDatabaseFile` anyway. A second field would only add a place for the two to disagree.

There are some edge cases. `--db` and `--conn` both write `connStr`, so whichever comes last on the command line wins, and no conflict is reported. I'll leave that as it is, but a test should pin the order. `--db` with nothing after it falls into the existing missing-value path, as any value-taking option does. A mistyped path is not this file's concern, because the start-up check refuses a file that does not exist.

The usage text should list `--db`, reword `--conn` to cover both ODBC and embedded strings, and keep the demo default in prose. It should show one example each: a file, a Provider string, a DSN, and a FreeTDS driver string. It should say the file must already hold the module's tables and name the maker command for that. It should also state the exit statuses. Start-up errors ending with 1 matches `main` catching the start-up error and returning 1. The 2 for a bad option still needs checking against what `main` returns when parsing fails. The three parse messages get Chinese wording.

Tests should pin these behaviours:
- `--db some.db` yields exactly `EmbeddedConnectionString("some.db")`.
- Of `--db` and `--conn`, the later one wins.
- A missing value, an unknown option and a malformed date each fail with the new messages.
- The usage text mentions `--db`.